Top-level windows shown through the Qt presenter come out wrong. A window's menu, set on the layer, never shows up as a menu bar. The window manager decorates every frame and message box the same way, whatever the window's style asks for. A window without WS_CAPTION still gets a caption, and there are close, minimize and maximize buttons the window never requested. The wanted outcome is decorations that match the window's style, and a menu bar drawn inside the window above the client area. Drawing, mouse coordinates, child controls and user moves and resizes must all account for the bar's height, so the layer keeps seeing correct client coordinates.

Today create_widget gives a Frame a plain Qt::Dialog or Qt::Window flag and gives a QMessageBox no flags at all. That leaves the window manager to pick its default decorations, so the style bits on the layer window have no effect. Neither update_content nor update_geometry knows anything about the menu. The Frame widget is sized to client_geometry and its children are positioned from ScreenToClient origins, so they sit exactly at the top of the widget.

For the decorations I want a small helper that maps the style onto Qt flags. It starts from Dialog or Window plus CustomizeWindowHint, so that nothing appears unless it is asked for. It adds WindowTitleHint only when all of WS_CAPTION is set, not just part of it. It adds the system-menu and close hints for WS_SYSMENU and the minimize and maximize hints for their box bits. The input box paints its own caption and has no WS_CAPTION, so it ends up without a manager caption, which is correct. The frame and the message box both use this helper.

For the menu I see two options. One is a native menu bar, or attaching the bar through a layout. The other is a child QMenuBar placed inside the canvas widget. A native bar on some desktops would move the menu out of the window entirely, so I call setNativeMenuBar(false). I keep the widget as the client area plus the bar. The widget grows upward by menu_height, which lets the window manager's frame surround both, and the bar sits at the top of the widget. I store the bar as a QPointer together with its height on View. update_menu_bar runs from update_content for frames. It creates the bar the first time GetMenu returns a menu, refills it through fill_menu_bar on every update, and deletes it when the menu goes away. When the height changes it calls update_geometry again on the frame and on its direct children.

The offset has to be applied wherever client coordinates cross between the layer and Qt. Child geometry moves down by client_top of the parent, converted from widget pixels back into layer units by dividing by sy before it is scaled again. Mouse positions on a Frame or Canvas subtract client_top. A user move or resize takes the widget geometry, removes menu_height from the top, and only then computes the window rect, otherwise each resize would drift the window by the bar's height. client_top is zero for anything that is not a Frame, so canvases and controls are unaffected. The input filter also needs menu items as actions that call choose_menu_item. Cyrillic Alt mnemonics in dialogs come along here as well, since Alt with a letter has to reach the layer.

Edge cases: a window that gains and then loses a menu has to shrink back to its client geometry. Deleting through the QPointer leaves it null, so a second removal returns early. A refill that does not change the height must not reposition anything. Message boxes never get a bar. Grandchildren are positioned relative to their own parent, so only direct children need to move. Painting on the canvas probably also needs to respect client_top, and I still need to check that.

Tests should check that a captionless window is not framed with a title, and that a window with a menu shows a bar while a click just below the bar reaches the layer at client y near zero. Child controls should keep their client-relative positions, and a user resize should leave the layer's client size matching the widget minus the bar. The whole-window grab that includes the manager's frame makes it possible to check the decorations visually under a window manager.